The slow file-transfer test that checks engine memory stays bounded while moving a gigabyte each way decides on its own when memory can be measured. That check only considers AddressSanitizer. Under ThreadSanitizer its memory assertion is meaningless, and other tests need the same decision. Keep a single shared answer that covers both sanitizers.

Today the test file defines its own anonymous-namespace kMemoryIsMeasurable. It turns false under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), because the quarantine keeps freed memory resident. TSan isn't considered at all. A TSan build would still enforce the memory bound in GigabyteBothWaysKeepsEngineMemoryBounded, even though TSan's shadow memory inflates resident size. I could just add the TSan checks here. But any other test that bounds memory would have to copy the same block and could drift. So I'm moving the constant into the shared test-support header that already holds LogCapture. There it covers both sanitizers, via __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), and the test includes that header through its relative path.

I have to delete the local definition. Otherwise it would shadow the shared one, or clash with it if the header defines it at global scope. Any other test that copied this block probably needs the same cleanup, which is worth a look. The test's behaviour should stay the same in plain and ASan builds, and under TSan it should now skip the memory assertion.